A dispatch saved under a number that is already stored in a different letter case, for example "dd2600002" against "DD2600002", is not treated as taken. The duplicate check on append compares the text exactly. Taken numbers should be caught whatever their letter case. The check should run inside the append's transaction, and if it cannot be read the save should be refused rather than let through.

Today appendRecord refuses an append as Duplicate only when a unique column holds exactly the same text. It does this by walking the records. DispatchPage passes "调度单号" as that column, so a number typed in lower case slips past a stored upper-case one. Making the column walk case-insensitive would change it for every caller. It also knows nothing about serial numbers. So I'll let the caller pass a TakenCheck callback. It gets the window's DbConnection, which is inside the transaction when beforeCommit is given, and can report a read failure through *failed. Taken maps to Duplicate and a failure maps to NotWritten with connection.lastError(). Both roll back when a transaction was opened. The header needs a forward declaration of platform::DbConnection, and the new parameter defaults to empty so existing callers are untouched.

DispatchPage then drops the unique column and passes a check built on serialNumberStored. The tests should pin down that a stored lower-case number is skipped when numbers are proposed. They should also cover typedSerialNumber normalizing case and surrounding blanks, and cover what happens to saves and proposals when the counters cannot be read.